When a run started from the main window stops because the server's TLS certificate or SSH host key is not trusted, the person sees only a generic failure message. To get past it they must find the server's fingerprint themselves and enter it in setup. They should instead be shown that server's facts and be able to trust it and have the same jobs run again. Cancelling should end quietly, since nothing was sent. Unattended runs must never be asked anything and must keep failing as they do now.

Today `LaunchFtp` builds the program's environment from `FtpProgramEnvironment` and the run output path, and nothing else. When the adapter exits, `BitBtnRunClick` sets `kExitClientFailed`. After a time-out it adds nothing. Otherwise, for a run from the window, it shows the usual failure message. An exit of `kFtpCertificateNotTrusted` or `kFtpHostKeyNotKnown` goes down that same path. The window cannot do more because it has no way to learn what the adapter saw. The adapter needs somewhere to write the server's facts, and the window needs a way to read them.

For each launch from the window I will create a private file and pass its path, together with the stored trust settings, through `TrustEnvironment`. Unattended runs get an empty path. Only a person at the window can be shown facts and asked, so there is no point asking the adapter to write them otherwise. I reset `trustReport_` at every launch so that a stale report cannot answer for a later run.

After a failure, a new `AskTrust` acts only when the exit status is one of the two trust statuses and a report file exists. If `ReadTrustQuestion` gets nothing usable, it returns false and the old failure message still appears. Once a question exists, it sets `trustAsked_`, notes the fault in the recorder and shows the dialog. If the person trusts the server, `TrustAsShown` stores it using a probe of the adapter: the first word of `launchedProgram_`, or `kFtpAdapterName` if that is empty. If storing fails, the error is shown and the run counts as failed. If the person cancels, the failure message is skipped, because they already saw why.

On "Trust and run" I finish the record, reset the exit status and call `BitBtnRunClick` again, so the whole run starts over and its outcome is what counts. I rerun rather than pick up where the run stopped because the adapter checks every server not opened as plain before lftp starts, so nothing reached the server. The recursion cannot loop on its own: each pass needs a fresh "yes" from the person.

The `Dialogs` base needs an `AskTrust` that answers false, so any view without the dialog cancels. `QtDialogs` needs the real dialog, and `ScriptedDialogs` needs queued answers. The run pipeline header needs the new members. Tests should cover these cases:
- A trust status with a report and a "yes" shows the question once and then reruns.
- Cancel shows no failure message.
- A missing report falls back to the normal message.
- An unattended run is never asked.